Loading a note parses every note-break line twice: once to get its date and once more to get its id, and each parse first copies the line into a new string. Large notes load slowly because of this. I want each line read once, with results identical to the separate date and id lookups.

Right now date takes a QString and goes through datePart. It reads the date strictly, with only the canonical form counting, when the body holds an id or " id:", and leniently otherwise. id is a second, separate pass over the same line. The new line splitting at load works on views of one note, so it would have to build a string per line and parse it twice. I'll add a single function that takes a QStringView and returns the date plus an optional id, reusing body and splitIdView so the strict/lenient rule matches date's. I'm not rebuilding date on top of it here; that can come later.

The id is where it could go wrong. id gives its result only when the lenient reading of the date succeeds. Every date the canonical reading accepts is also accepted by the lenient one, so returning the split's id whenever the date parses should agree with id. A line whose date doesn't parse must give nothing, even if it has an id. The ReadTable test should check, for every row, that the new result is present exactly when date is, and that its date and id equal date's and id's.